The line builders (parallel, meridian, rectangle) currently report an unbuildable line through a special return value. Every caller has to check for that value, and a missed check lets a broken line reach the layer. Failure should be tracked in one place instead. A line that could not be built should never be written, and the builders should simply report how many vertices they appended.

Today ADDPARALLEL, ADDMERIDIAN and ADDRECTANGLE return kLineNotBuilt (-1) when the spacing is not positive, an argument is not finite, or the work arrays are full. Otherwise they return the count of appended vertices. So each producer has to test the return value and then build its own failure reason, and that repeats the same check at every call site. The layer-writing side is moving to a shared Outcome type, and its comment says that a line the work arrays could not hold is not written and fails with kShapeNotWritten. That lets the failure live in VertexWork itself. A builder that cannot build marks the work arrays incomplete, and the writer refuses to write an incomplete line. The builders then always return the count appended. I drop kLineNotBuilt and rewrite the header comment to describe the incomplete marking. The include moves from driver/vertex_work.h to core/vertex_work.h along with the other headers.

Callers that compared against kLineNotBuilt need a look and have to stop doing so. VertexWork has to carry the incomplete flag, probably cleared when a new line starts. Tests should pin down three things: a zero or negative spacing, a NaN argument, and overflowing arrays each leave the work marked incomplete; writing such a line fails with kShapeNotWritten and no record is added; and a valid line still returns its exact vertex count.